Working out which layer rows a drill layer spans, from its START_NAME and END_NAME, is written out here separately from the ODB reader's matrix handling. The two can drift apart. I want one shared definition, so that every caller agrees on a drill's rows and on when it spans all rows.

Today `drill_spans` walks the board layers. For each drill layer it finds the matching matrix layer, then looks up that layer's start and end names with the local `matrix_layer_named`. When both resolve, it stores the smaller row as `first_row` and the larger as `last_row`. Otherwise the span keeps its default of 0 to `kAllRows`. That is a second copy of row-span logic that belongs with the matrix. The reader now offers `odb::layer_row_span`, which resolves the names with `find_matrix_layer` (case-insensitive). It returns nothing when either name is empty or names no layer, and otherwise returns the ordered pair. So I include the step header and `<tuple>`, and I unpack the optional with `std::tie` into the span.

The fallback to all rows must stay unchanged. The main question is whether `matrix_layer_named` and `find_matrix_layer` treat name case the same way. That still needs a look, because a difference would change results for mixed-case names. Tests should pin down three things: start and end given in reverse order still come out ordered; an empty or unknown end name yields 0 to `kAllRows`; and a drill layer with no matrix entry yields 0 to `kAllRows`.